A format that mixes "%s" with any other conversion loses the fast way entirely: even the leading literal text and strings go through the slower general path. Those leading pieces should take the fast way too, with the written output exactly as it is today.

Today StreamFormat first scans the format with OnlyStringConversions. If any '%' is followed by something other than 's', everything goes to StreamFormatPieces. So one "%d" near the end sends the whole format down the slow path, and the format is scanned twice. I want the fast loop to run until it meets a '%' whose next unit is not 's'. At that point it passes that position, with the va_list as it now stands, to StreamFormatPieces and returns. The arguments already taken with va_arg are consumed and the rest follow in order, so pieces come out in the same order. "%%" also goes the general way, since its next unit is not 's'. OnlyStringConversions then has no caller, so I remove it.

The risky seam is state the stream holds between pieces. After the fast way writes a string ending in a CR or a lone high surrogate, the general way must pick that state up correctly. The test should pin this down. With "a\r" followed by %d, the output must be "a\r1". A CR followed later by a literal newline must give "\r2\n". A trailing high surrogate before %d must become U+FFFD, which is EF BF BD in UTF-8.